The results CSV is always written in Windows-1252, whatever language the user runs in. A Russian, Japanese or Turkish user gets question marks for most letters in file paths, and sometimes in their own date texts. The log has a related problem: when a character is missing from the code page, the text that follows it can disappear, so a Japanese date stamp loses its digits. I want the CSV written in the ANSI code page Windows would pick for the user's language. The log should keep every character that code page holds, and date texts should come through whole. A full unattended run should show all of this.

Today the CSV writer converts each cell with AppendWindows1252, so every path, date and size goes out as 1252 no matter what LC_CTYPE says. The other pieces are now in place. The CSV writer takes the code page from RegionalFormats::ansiCodePage. AnsiCodePageOf maps a locale name to the code page Windows gives that language, for example ru_RU to 1251, ja_JP to 932 and tr_TR to 1254. The RTF log writer now always emits a hex fallback after \uN, even when the fallback is '?'. That last fix matters because unrtf skips the whole word after \uN when the fallback is a plain character. A Japanese date such as 2026年… would lose digits and separators, and the log would silently drop them. Unit tests cover each piece on its own. What is missing is proof that a real run, started with only LC_ALL in its environment, picks all of this up from end to end.

So I am adding one unattended-run test that loops over en_US, de_DE, ru_RU, ja_JP and tr_TR. For each locale it runs /SCAN with LC_ALL set, on top of the DaysLater(1) environment. I prefer driving the real program over another formatter-level check. The bugs I care about sit in the seams: locale detection at startup, the formats reaching the CSV writer, and log text passing through RTF and unrtf. I check each locale with newlocale first and skip when it is missing, pointing at scripts/setup.sh. One caveat: GTEST_SKIP returns from the whole test, so a missing early locale also hides the later ones. I accept that because the setup script installs all five.

The tree uses a folder name mixing Cyrillic, Japanese and Turkish, so the "Searching path" line exercises the code page. It holds four files: one with a euro sign and é, one each in those three scripts. The first file is 2,000,000 bytes, which gives a Size (KB) of 1953 with the locale's thousands separator. For en_US the field is plain 1953; with commas removed it fits cleanly into a CSV cell. German and Turkish give 1.953. Russian groups with U+202F, which 1251 lacks, so the expected cell is 1?953. Japanese groups with a comma too, so with commas removed its field is 1953 as well.

For the CSV, I read the file back with CsvRecords using Python's codec name. I expect the header plus four records of seven fields each. The path column, sorted, must equal the paths passed through PythonInCodePage. That way the test does not need its own table of which characters survive which code page. Created, Modified and Accessed must each match a per-locale regular expression. The time part is optional there, since midnight formats as date alone. The Japanese pattern includes the year, month, day, hour, minute and second characters.

For the log, LogHtml gives unrtf's HTML, in which non-ASCII characters arrive as &#N; references. I am adding a small WithCharacters helper that turns decimal references shorter than ten characters into UTF-8. It handles up to three bytes, which covers every character these locales produce. I then look for the "Searching path" line with the code-page-reduced root. I extract the "(Created before …)" text and require it to match the date pattern in full. I also require one line time stamp inside the black font tag followed by a space.

The header comment of the CSV module also changes, from Windows-1252 to the user's ANSI code page. The test file needs locale.h for newlocale and <regex>.